The pair backtest entry points, pair_from_signals and ledger's pair, each declare the same parameter list. That means the same argument index enum, the same names and defaults, and the same copying of scalar settings into pair_settings. The two copies can drift apart silently. Keep one definition that both bind to, without changing any argument or default a caller sees.

Today each binding keeps its own arg_index enum, its own params table and a hand-copied block that fills size_type, warmup_bars, init_cash, com_type, slip_point, sl_stop, tp_stop, stop_mode, sl_trail and max_hold_bars from the bound args. The two tables differ only in the array kind (array against object) and in the four per-leg defaults (lists against plain numbers). Ledger's table also has a trailing keyword-only histories. Once the shared table and pair_args indices exist in parameters.hpp, this header can hold the scalar copy as one inline scalar_settings function that both callers use.

Size, the per-leg settings and the lot ratio stay with each caller, because they are read differently. pair_from_signals takes size from the argument and normalises the legs. Ledger nulls size, validates init_cash and reads the ratio first. Ledger must append histories at a_count and pass a_count + 1. A test should check that both functions keep their signatures, defaults and keyword-only histories, and that scalar settings such as min_start_length still map to the same warmup.